Two GUI tests repeat the same steps to open a series' page by double-clicking the first series in the series editor's list. One is the embedded-editors view test and the other is the chart-window colour test. The duplication makes both tests brittle and noisy. Both should get the page the same way, from one shared place, and fail with a clear message when the page doesn't open.

Right now each test drives the list itself. It takes `*editor.LBSeries` and calls `UserSelect(0)`. Then it sends a left `MouseDown` at 100, 5, calls `DblClick()` and processes the loop's pending events. After that it checks that `editor.SeriesPage()` is non-null and dynamic_casts `PageForm()` to `TFormChartSeries`. The same eight lines sit in at least two test files. If the gesture ever needs to change, for example a different mouse position or an extra event pump, every copy has to change with it.

I'll move the sequence into a helper in a new shared test header, `series_page_by_mouse.h`. It takes the editor and the loop and returns the `TFormChartSeries*`, or null if no page opened or the form is some other type. Returning null instead of asserting inside the helper lets each test keep one `ASSERT_NE` with a clear message, because gtest's fatal asserts only return from the helper itself. The chart-window test no longer needs the list-box include, since the header probably brings in what it needs. The tests should still pin down the embedded editors and the "Format" editor they expect on the page.